If the computer sleeps through several scheduled backup times, waking it should run the backup list exactly once, not once per missed start and not zero times. The timer label should then show the next start that is still in the future, not one the machine slept through. Otherwise a long sleep can cause a burst of repeated backups or a stale schedule.

The timer compares the clock against the next start on each TimerTimer tick. When the clock jumps over several slots at once, the next start is probably moved forward by only one slot per run. Each following tick would then find another past-due start and run the list again. The fix I want is to catch up in one step. When a start is due, the list runs once, and the next start is advanced past every slot at or before now, not just one. Running once per missed slot would be the other option the schedule suggests, but repeating a backup several times in a row after waking gives nothing extra.

The test pins this down with the injected FixedClock. It sets start times of 8:00 and 20:00 and switches the timer on early on a Friday. It then jumps to Monday 09:30, which the test comment counts as five starts slept through. It ticks three times, so any extra ticks that wrongly fire show up. Then it waits for the runner. It checks that the skip message for the missing timed.cpl appears exactly once in reLog. It also checks that TimerLabel shows Monday 20:00 as the next time, because the Monday 8:00 start is already past. This is the edge case where a slot earlier the same day must not be picked as next.